A held workbook opened through a symbolic link should save to the same file it read and checked. Today, if the link is repointed while the workbook is held, saving follows the new link and overwrites a different file. That file was never checked, and the checked one goes stale.

Right now `WorkbookFile::Hold` resolves the link chain once with `ResolveTarget` and keeps the result in `target_`. It checks that file for changes on disk before a save. But `Replace` then calls `ReplaceFile(path_, ...)`, and `ReplaceFile` resolves the link chain again from `path_`. So the check and the write can land on two different files. `RemoveStaleTemporaries(target_, ...)` already uses the held target, so only the write itself drifts. I want to split `ReplaceFile` into two steps: resolving the link, then replacing a given target. The new entry point takes both the target to write and the path to use in error messages, so users still see the name they opened. `ReplaceFile` stays as a thin wrapper that keeps its empty-name check. I am also renaming `ResolveTarget` to `FollowLinks` so it reads as the companion step, and I need to update its callers in `WorkbookFile` and `RemoveStaleTemporaries`.

I don't want to re-resolve and compare inside `Replace`. Refusing the save would be one option. Writing to the checked file matches what the user actually opened. The test should hold a workbook through a link and read it. Then it repoints the link to another file and replaces the content. It should assert that the original target got the new content and the other file is untouched. The existing symlink test needs a new name, since it gains this case.